The transmitter client only says whether each command succeeded or failed. When a command fails, a caller cannot tell whether the port was closed, the device stayed silent, the CRC was bad, the reply came from the wrong address, the echo differed, or the device answered with an exception. The register client is gaining this detail, and the transmitter client needs the same: after any command, a caller should be able to ask what became of its last exchange. That answer must agree with the command's own result, Ok exactly when the command succeeded, so diagnostics never contradict it.

Today `TransmitterClient::Exchange` sends the request and returns the reply length. It returns 0 when the port is closed, when nothing came back, or when the reply is shorter than `kShortestReply`. Each command then runs its own check (`CheckCommBlockWriteReply`, `CheckConfigEcho`, `CheckWirelessCommandReply`, or the broadcast-tolerant address test in `ReadRegistersAt`) and passes the result through `Accepted`. The reason for a failure is lost at that point. I plan to keep a verdict member, set to `NotSent` on a closed port and otherwise judged by the shared `JudgeReply` on the raw length `n`, not the clipped one. That way a three-byte reply reads as too short instead of as silence. A public accessor exposes it, as `RegisterClient` now does.

The hard part is the promise that the verdict is Ok exactly when the command succeeds. A bare judgement against the request would disagree with several commands, so `Exchange` takes a reply context describing what each check allows beyond a plain reply. `WriteCommBlock` sends to the broadcast address but the device answers from its own address, so that address goes into the context. In `ReadRegistersAt`, broadcast mode accepts a reply from either 0xFF or the reported address, so `alsoFrom` is set to whichever of the two the target is not, and only when `broadcast_` is on. `WriteParameterEchoed` needs an exact echo, so it asks for one. Bending the judge per call keeps one judge for all clients. A separate verdict mapping per command would be the alternative, but it would drift from the checks.

`WirelessCommand` is the one place where I tighten the check instead of loosening the judge. `CheckWirelessCommandReply` only compares the command byte. A gateway reply that changes the mode or data byte would therefore count as success, while a judge that compares the echoed bytes would probably call it a mismatch. I plan a `CheckWirelessSetReply` that also compares bytes from index 4 up to the shorter of reply and request, minus the CRC. A set that comes back with different values should not count as confirmed anyway. I still need to check that every caller of `WirelessCommand` really sends a set whose reply repeats its data.

Tests should follow the register client's table. For each line fault, the test should assert the verdict and check that it reads Ok exactly when the command returned true, and that a closed port gives `NotSent`. In broadcast mode, a read answered from either address should be Ok. A wireless set whose reply changes a data byte should now fail, and its verdict should not be Ok.